Typing or replacing text in the editor sometimes wipes the colours of nearby characters that were never touched. A single keystroke in the middle of coloured text can turn the characters around it back to one plain colour. This happens because the editor trusts the changed range the text document reports, and that range is often wider than the real edit. Colours should change only for the characters that were actually inserted or removed, and everything else should keep its colour. This matters because colouring is the whole point of the widget, and losing it while typing is visible and confusing.

Today `onContentsChange` takes `from`, `removed` and `added` from the document and clamps `from` and `removed` to the size of `colours_`. It then erases `removed` entries, inserts `added` entries of a single colour, and resizes to `characterCount()`. When a format change around an insertion is counted, the document reports a span that covers untouched characters. Those characters are erased and refilled with the inherited or new-text colour, so their real colours are lost. The inherited colour is also read at the start of that wide span instead of beside the actual insertion.

I can't get a tighter range from Qt, so I plan to keep the text as it was at the last change in a new member, `shown_`. On each change I take `toRawText()` and narrow the reported range by trimming equal characters from the front and the back of the old and new spans. That gives the true `from`, `removed` and `added`, and the existing erase/insert logic then runs on the right span. The previous-character check reads from the new text directly. The final size becomes `now.size() + 1` for the closing separator. One side effect of trimming is that where equal characters repeat, the diff may place an insertion at a different spot inside that run. If a new-text colour is set, the new colour can land on a neighbouring copy of the same character. I accept that trade-off, but a test should pin down what happens there.

The colouring pass rewrites text at the same length under `bulkEdit_`. Diffing each of those rewrites is wasted work, so the handler returns early while `bulkEdit_` is set. `applyColouring` then takes the snapshot once after `endEditBlock()`. That early return makes the later `!bulkEdit_` guard on `refreshFormats` always true, which is harmless. In `replaceRange` I wrap the insert in its own edit block, probably so the replacement arrives as one change notification rather than several. Any other place that replaces the whole text still needs checking, so that `shown_` is seeded there as well. A stale snapshot would make the diff wrong.

Tests should cover several cases. Typing one character inside a run of differently coloured characters must leave all the other colours unchanged. A `replaceRange` in the middle of coloured text must recolour only the replaced span. An edit right after `applyColouring` must diff against the coloured text. Finally, `colours_` must stay one longer than the raw text.